Two problems with mix elements. First, when I ask to edit an element from the element list, the grid sometimes scrolls so that the element's track ends up hidden behind the Edit Elements pane once that pane opens. Second, after an undo or redo, the Edit Elements pane no longer shows the element I was editing. The element should stay visible and stay current, with its sync point kept within its sound.

The list's editRequested handler calls goToElement and then editElement. goToElement brings the element's track into view using the grid's geometry at that moment. editElement then opens the Edit Elements pane, which is taller than the list pane, so the grid shrinks and the track can end up out of sight. I'll open the editor first, then call activate on the window's layout so the grid gets its new size right away, and only then call goToElement. This is simpler than having the grid re-scroll on its next resize, which would also fire on unrelated resizes. It needs the QLayout include.

For undo and redo, EditCommands::undoRedo calls showChange, which probably resets the current element. I'll record app_.currentElement() before showChange and afterwards pass it to a new Application::keepCurrentElement. That function returns without doing anything if the element is negative or trvGetElemInfo fails, so an element that the undo removed is left alone. Otherwise it makes the element current again. It also clamps sync_point_ by running it through core::ElementEditing with the element's sound length, because the undo may have shortened the element. Then it emits currentElementChanged. Tests should cover three cases: an undo that keeps the element, an undo that removes it, and list-driven editing where the element's track stays visible. The tests also need shared capture and geometry helpers moved into common fixtures.